When the boards of an accepted round change in place, through the colour window's Done after an exchange, its Do AUTO, or a re-pairing by hand, the pairing lists and board cards are rewritten at once. Nothing makes sure the round file holds the new boards first, so a kill or power cut can leave reports that disagree with what a fresh open reads. A failed write should also leave the round as it stood, change no file, and keep the window open with its work. These commands, and the other multi-file ones, need coverage at every disk step.

The stopped-command test already covers the close of the registration, acceptance, the close of results, pairing the next round and a late entry. For each one it cuts the command at every disk step, by a kill, a refused step or a power cut, and checks that a fresh open sees the folder as it was before or as it is after. The colour window's Done copies its boards into the game table, sorts them, calls ListProposedRound, destroys the window, then calls WriteBoardCards. Do AUTO improves the colours and writes the cards. As far as I can tell, nothing in that window puts the changed boards into the round file before the reports are written. So a stop partway through can leave lists and cards describing boards that the next open does not load. A failure also has no path back: the window is already gone.

The fix is to save the changed round before its reports, and to restore the round from a copy taken beforehand when that save fails. I keep the window open in that case so the user's exchanges are not lost. In this test file I extend the command set with the three in-place changes, ColoursDone, ColoursAuto and Repair, on round 1 once accepted. I also add the commands that still needed coverage: the colour exchange of a proposed board, colour improvement of a proposal, pairing round 2 by hand, and deleting the last round after its results close. The in-place commands share one ChangedInWindow helper. The Window enum lists them in the same order as the Command values, so BoardsChanged can map one to the other by offset. Do AUTO only does something if colours are due, so DueForAuto makes boards 1 and 2 due White and everyone else due Black.

For the in-place changes, checking "before or after" is not enough. I factor Held() out of Opened() so I can capture the state the command made in memory. Then I require that a fresh open with no save in between gives exactly that state, and that it differs from the state before. I also rewrite the pairing lists and board cards from the opened boards and require the snapshot to stay unchanged. That is what proves the reports were written from boards already on disk.

Some details follow from this. Do AUTO writes a colour log that no open writes, so Kept leaves out names starting with "colorlog". The accepted-round bound becomes std::max(CurrentRound - 1, 0), because no list belongs to round 0. The sync counts are 5 for the in-place changes and 2 for the proposal and by-hand commands. Deleting the last round runs through TournamentMenuCommand(3), with its question answered.

A separate test pins down the failure path. I put a non-empty folder at cup.rnd.tmp so the round file cannot be written. For Done, Do AUTO and Repair in turn, I expect the box naming MsgCannotWriteRoundFile and the error, followed by "The tournament's files are as they were.". I also expect Held() to be unchanged, the folder snapshot to be identical, and the right window still open. Closing that window then asks MsgCloseWithoutSaving.

Outside this file, the colour window and the manual pairing window need to save through a shared hook, put the round back on failure, and move focus to the next step. That last part affects the Return-key test elsewhere, which gains Repair, Done and Auto cases.